The card editor reads a skip-line flag as set only when the column holds '1'. The engine treats any digit from 1 to 9 as set. So opening and saving a card with a hand-typed 2 clears the flag and brings back a line that was skipped. The editor should read these flags the way the engine does.

At present, ReadSkipFlags sets flags[k] only when ReadLetter(line, 51 + k) returns exactly '1'. Everything else reads as clear, including a '2' that someone typed by hand. WriteSkipFlags then writes the flag back out as clear. The engine, though, counts any digit 1 to 9 as set. So a plain round trip through the editor quietly changes what the engine will do. I will put that rule in one small predicate, FlagDigit(c), which is true for '1' through '9'. The read loop will use it, and the same check can be applied to other one-column flags that probably share the mismatch, such as the T card railing flag. A blank, '0' and any letter still read as clear. The builder still writes '1', so a '2' comes back as '1'. That change of character is acceptable because the meaning is kept.

The existing tests expected a hand-typed 2 to read as clear, so they need updating for both the bent card and the T card. A new test should try blank, 0, 1, 2, 9 and X in the railing column and in the first and last skip columns. It should do this for a T card and for a SKEW bent card. For each input it should check that the parsed value is set or clear as expected and that the card is written back as '1' or blank.